The LWO2 import now holds a mesh in packed form: columns of points, per-vertex texture coordinates, and corner vertex numbers. The converter's scene changes still assume records. Scaling, rotating and moving corner texture coordinates onto vertex copies should work directly on a packed mesh. The result must print exactly as the same mesh held as records would, down to the sign of zeros and the failures reported. A scale of 1 should still leave the vertices untouched. This matters because conversions of large meshes should stay linear in size and not rebuild a record per vertex.

Today `transformAll` first tries a converter-local shortcut, `transformPlainMesh`. It handles a scene whose mesh has exactly one "vertices" LIST of plain point records. It runs every point through all the step matrices in one pass, keeps any vertex whose point comes back with identical bits, and only then does the textures. Anything else falls back to `transformScene` step by step. `moveCornerStsToVertices` has a similar shortcut, `keepsItsCorners`, which skips faces whose corners each carry an INT vertex and an empty or missing "sts". Both shortcuts read records field by field, so a packed mesh either misses them or, if it is seen as a list, is walked record by record. Either way the packing gives us nothing.

Rather than teach the converter's shortcut about columns, I want the per-step mesh transform in the mesh transforms code to do this itself. There, packed vertices move as a whole column with one matrix. Record vertices whose point keeps its bits are returned as they are. With that in place, the plain-mesh path here only duplicates what each step already does. Dropping it makes `transformAll` simply apply `transformScene` per step, with textures interleaved as before. It also removes the `<bit>`/`<optional>` use and the point-field names this file no longer needs. Folding all steps into one pass would save a little work, but it would keep two codepaths that must agree bit for bit. The per-step form is the one the record walk defines.

For the corner coordinates, I detect a mesh whose "vertices" and "faces" fields are both packed and handle it on the columns. If no corner has any sts entries, which is the LWO2 shape with an empty "sts" on every corner, the mesh comes back unchanged. Otherwise, on the first corner with entries, I copy the points, the corner vertex numbers and the vertex sts columns. For each such corner I append a copy of its vertex's point with the corner's entries and point the corner at the new index. The face starts and surfaces stay shared. The `keepsItsCorners` shortcut then goes too. It only spared record faces from handle taking, and a packed mesh now avoids the record walk entirely.

Edge cases follow the record walk. A corner vertex number that is negative or not below the vertex count throws `Subscript`. If the vertex has no "sts" field to replace, I report through `detail::updateCountFailure` on that vertex's record, so the message matches. The new index must fit an `int32_t`, so I throw `Overflow` past `INT32_MAX`. The two lists are put back with `detail::updateWalk`, which requires each field of the name to be a LIST and the only one, and otherwise throws `Match`, as the record path would. On the transform side, comparing bits rather than values matters: -0.0 against 0.0 must not be treated as unchanged by accident.

Other pieces move with this. The mesh transforms code gains the packed branch and the bitwise keep. The benchmark should build its grid as a packed mesh, since that is what the import now produces. The test support probably needs a helper that packs a record mesh for comparison.

Tests should pin down that a packed mesh and its record form print identically after changes at scale 1, at another scale, and with rotations. Signed zeros, an infinity and a huge negative coordinate should be included, with the sign of each zero checked per vertex. Vertex identity should be kept at scale 1. Corner sts moving should also be compared between packed and record meshes, including a corner whose vertex lacks "sts" and an out-of-range vertex number.